Closing a serial port while another thread is still opening it can block for as long as the open takes, and a slow open can take a long time. Close should not sit behind a slow open. A pending Close should cut that open short so it returns promptly.

Right now Close takes m_openMutex before it touches the session, and OpenSession probably holds that same mutex across CPortChannel::Open. So a Close that arrives during a slow open just waits until the channel either opens or fails. The mutex is there to serialize Open, Close and TryReopen, and I want to keep that. What I need is for the open to learn that someone is waiting to close. I'll keep an atomic count of Closes waiting on m_openMutex, bump it before taking the lock and drop it once the lock is held. I'll also hand the open an options.abandoned callback that reports a nonzero count.

I prefer a counter over a bool because two Closes can wait at the same time. The flag must stay up until the last of them gets the lock. CPortChannel::Open still has to poll the callback during its slow steps and give up when it returns true. That part needs checking. The callback captures this, so it must not outlive the channel's open. A test should start an open that stalls, call Close from another thread, and confirm that Close returns promptly and the open fails.